The C test helpers cannot run a case that might hang. Some event-loop tests check what happens when a handler could block on the device's mutex, for example a caller that iterates the main context while holding the device's lock. If that regresses, the test process deadlocks and the whole suite stalls instead of reporting a failure. Such a case needs to run in isolation, with a time limit, and its outcome has to come back as a plain status the parent can check.

The shared helpers cover comparisons, debug-log checks and stderr capture. None of them can contain a body that never returns. The new event tests exercise a caller that holds the device lock while it dispatches. A handler that waited on that mutex would wait forever, and a thread cannot be cancelled out of that. So I fork instead: the child runs body(arg) and _exit()s with its result. The parent polls waitpid with WNOHANG against a monotonic deadline built from timeout_ms, sleeping about a millisecond between polls. Past the deadline it sends SIGKILL, reaps the child and returns -2. A death by signal gives -1, and fork or waitpid failing also gives -1. Stdout and stderr are flushed before forking so buffered output is not written twice.

A check that fails inside the child does not reach the parent's failure count, so the body has to report through its exit status. The header comment says so. A test should run the lock-holding dispatch in a child and require a result of 0.